When the UI application opens its desktop window, the window is not in the middle of the screen. The framework's own placement puts it at 0.382 of the free height of the usable work area. For this application the window should open centred on the whole primary display, horizontally and vertically. Placement should depend only on the window's outer size, not on where it was placed before. Odd halves should round toward zero, and this should hold even when the window is larger than the display. Without video, the framework's placement should still apply.

Today the UI application's `App` relies on the base `window_frame_place` from `LarkAppBase`, which uses the framework's golden-ratio placement inside the usable desktop area. I override `window_frame_place` in `App`. It calls the base first, so the base result is a fallback, then asks the platform layer for the primary display's bounds through a new `platform::desktop_bounds`. It uses the work area, not the whole display, so centring needs a separate query; `desktop_bounds` returns false without video. I put the arithmetic in a free function, `centred_on_desktop(desktop, frame)`, so it can be tested without opening a window. It returns the frame with its width and height unchanged and only x and y moved. Because x's previous value cancels out of the expression, the result does not depend on where the frame was. I compute the edges in 64-bit so large rectangles cannot overflow before the halving.

The edge cases are rounding and oversized frames. Integer division truncates toward zero, so an odd leftover of 221 pixels gives 110 and a deficit of 201 gives −100, not −101. I want tests to pin that down rather than leave it to chance. The pure test uses a 1024×768 desktop at the origin. Its cases repeat the same frame height at different starting places, to show the old position is ignored. They also cover odd widths and heights, and frames one pixel apart in width that are wider than the desktop, where both round to −100.

The second test goes through the real path. It makes an app with `use_desktop_window`, a 160×120 size and `make_window`. It then checks the window's position against the live desktop bounds. Before a window manager frames the window, its border sizes are 0 and `move` places the whole window, so the client position should equal the centred corner. The test file needs `platform/window.h` for `ScreenRect` and `desktop_bounds`.